The launcher's comments no longer describe how the game behaves. They say the game reads no arguments and refuses to start without sound. In fact it takes the replay arguments, and without a sound device it falls back to a silent driver after the sound libraries print their complaints. The header also never mentions that --submit sends a run to a leaderboard. The comments should state the real reasons, so nobody removes the dummy-driver fallback thinking it is obsolete.

The file header says the game reads no arguments and refuses to run without sound. But main already collects replayArgs and checks for "--verify", so the game does take replay arguments. The comment above the audio check says the game "refuses to start when its music cannot". As I understand the game now, it would still start on its own silent driver, only after ALSA's lines on the terminal. The launcher's behaviour is still right. When it is not verifying, SDL_AUDIODRIVER is not already "dummy" and soundDeviceUsable() fails, it moves the game onto SDL's dummy device. What has changed is only the reason: the fallback keeps startup quiet rather than keeping the game alive. If the old wording stays, someone may decide the fallback is dead and delete it, which would bring the noise back.

So I am only rewriting comments, with no change to logic. In the header I note the replay arguments, explain the quiet dummy-device start, and mention that --submit sends a run to a leaderboard, pointing at submit.h. The setenv calls and the audio condition stay exactly as they are. There is nothing new for a test to pin down. I should check that the game's own fallback really behaves the way the new comment says.